Exporting the 2400 and 9600 baud code files for a long sequence can take a while, and today it cannot be stopped. The editor pumps its event loop to show progress, but the user has no way to cancel. I want a cancel that can land at any point: while a piece is being generated, while it is being written, in either file, even after the last byte. A cancelled export must leave any old file byte for byte, create no file that was absent, and leave no temporary file. It must say "Export cancelled.", restore the baud rate and clear the progress bar.

Today the export runs entirely on the editor thread. For each file, writeStream sets s.robot.baudRate, selects rows 1 to 11 across the data columns, and builds a StreamPlan. It reserves the plan's bytes plus two for the CR LF, then generates in pieces of kPieceBytes, writing each piece at its offset. It sets s.view.progress and calls s.pump() whenever progress has moved at least one point. exportFiles opens every AtomicFileWriter first, writes all the streams, and only then commits, so a failure never leaves a new .A24 beside an old .A96. That all-or-nothing placement is the property a cancel has to keep.

A cancel cannot be added cleanly to this shape. The obvious route is to check a flag inside showProgress, next to s.pump(). That re-enters the event loop while the editor state is changed: the baud rate is overridden and the selection is replaced. The cancel would then arrive through the same state the work is using. I would rather split the export into three steps. beginExport runs on the editor thread and captures everything the work needs, refusing early with a CommandResult if it cannot start. runExportWork only generates and writes files, reports progress through a callback, and checks an optional std::atomic<bool> between pieces. endExport runs on the editor thread with the ExportOutcome: it commits or discards the files, restores the baud rate, resets progress and sets the status. With the work pulled into its own unit, export_commands probably keeps only the command side, and most of its includes can go.

Progress also has to change. Today each file counts from 0 to 100 on its own. For the work, one scale across the whole pair makes more sense, tagged by stage (Generating or Writing), so one callback can say where a cancel landed. The .A24 is roughly a fifth of the pair, so 10 % falls inside it and 60 % falls inside the .A96. The reports must never go backwards, and none may follow once cancel is seen.

There are edge cases. A cancel before any piece is made must still produce Cancelled, and the callback must fire at least once, so a report at the start is needed. A cancel after the final Writing report at 100 is still a cancel: nothing has been placed yet, so the outcome is Cancelled and the files stay untouched. A single-file export, such as naming robot.A96, follows the same path with one writer. If cancel is null, the work simply runs through and its last report is exactly 100.

In the tests I first pull the long sequence into longSequence() so the existing streamed-file test and the new ones share it. A parameterised ExportCancel then covers seven points. Before each run it writes an old .A24 containing a NUL and a 0xff byte, and for the pair cases it deletes the .A96, so "absent stays absent" is checked as well. Each case asserts several things: the outcome is Cancelled, no reports come after the cancel, the cancel lands within 15 points of its target, and the status is "Export cancelled.". It also checks that the directory listing is unchanged, the old bytes are intact, the baud rate is back at 9600 and progress is 0.

A second test runs the work with no cancel flag. It expects Saved, a last report of 100.0, and files equal to kAt2400 and kAt9600. That pins the new path to what the old command wrote.